The device-wide profile steps and the device profile each need the same blocked, phase-by-phase walk over many tile programs, with the same retreat to a program-by-program walk when a program is broken. Today that walk lives inline in device_profile_steps, so the two entry points cannot share it and can drift apart. The same goes for the rule for which metadata a compact exchange keeps and for how many profile steps a program can have. I want one walk and one rule each, with identical results and identical failure text for broken programs, including broken programs past the first block.

Right now device_profile_steps does everything itself. It collects the tiles (only when the granularity is not Graph) and builds a ProfileScheduleIndex. It makes an empty result per program, one shared IdleSteps table sized by the schedule's phases, and one RecordSink per result. It then calls walk_phase_by_phase over slices of TILES_PER_BLOCK (256) programs. If any block reports failure, it throws the results away and calls profile_program on each program in turn, so the first broken program stops the process with its own text. The block size, the loop and the fallback are all private to this file, so the device profile path has to repeat them or do without.

So the walk itself should move into the internal walk header as walk_device, with TILES_PER_BLOCK beside it. It should be parameterised on an output rather than on record sinks. Here I only need to describe what device_profile_steps writes into. That is a small RecordOutput class with sink(t), boundaries(t), done(t) (a no-op for records), restart() and finish(). The alternative is handing walk_device two lambdas as today. But the fallback needs a way to reset the output, and the device profile will want a per-tile hook when a tile is done. An object with named members carries that better than a growing lambda list.

The sinks hold pointers into the results' step vectors, so results_ must be fully built before any sink exists and must never grow. That rules out the old fallback's results.clear() followed by push_back. restart() instead clears each result's steps in place, refills the boundaries with a default ProfileBoundary (what resize gave them in empty_result), and resets every idle step to nullopt, because that table is shared across tiles and a half-finished walk may have filled some phases. When walk_device restarts is its business; probably it runs the program-by-program walk through the same output afterwards. The Graph case matters too: empty_result skips the reservation there, and walk_device has to keep building the index without tiles for Graph as before. That needs a look once it is written.

Two smaller rules are duplicated too. empty_result counts exchanges to reserve one step per lowered step plus a sync per exchange. That count belongs next to is_exchange as most_profile_steps, so any other output can reserve the same way. compact_exchange_profile carries its own list of kept names ("active", the four count and byte totals, anything starting with "next_"). The builders also decide which entries the compact form leaves out. So the rule should live once in the profile text header as kept_by_compact_exchange, with a by-text overload that checks the next_ prefix and otherwise looks the name up among the fixed names. compact_exchange_profile then just erases entries for which that is false.

The includes change accordingly: optional and span for the new class, plus the builders, text and record sink headers. The walk header's comment now points at the sink concept header, and walk_steps and walk_program take a ProfileSink rather than any type.

Tests should pin down two things the old suite did not reach. One is agreement with the per-tile form over more than one block: something like 2 * TILES_PER_BLOCK + 3 programs cycling over a few tiles, so later blocks start from fresh phase-by-phase state and a partial last block is covered. The other is death cases where the first broken program sits in the second block, after a full block of sound programs. These cover mixed kinds, an exchange phase lowered as compute, and a missing command at both Phase and Step granularity. Each should die with that program's message from both device_profile_steps and device_profile.